Parallel compression uses more memory and more calling-thread time than it needs to. Every worker slot holds its own copy of its part's input, and the calling thread copies each part into that slot before handing it out. The shared input store also shifts its contents down whenever it fills. I want workers to read their parts straight from the shared input, without per-slot copies or shifting. The output must stay byte-for-byte what the one-thread compressor writes. Memory faults on the parallel path should still either fail cleanly or fall back to fewer threads.

Today each `Slot` owns an `input` buffer of `sizes.input` bytes, which is a part plus `kOverlap` plus six pieces. Before submitting a slot, the calling thread memcpys the part from `InputStore::At(base)` into that buffer, and `ReadPart` and `RebuildState` read only from it. The `InputStore` is a linear buffer. When a new piece would not fit, `Compact(keep)` memmoves everything from `keep` on down to the front. So every byte is copied at least once into a slot, sometimes twice for overlaps and continuations, and `SizesOf` charges `slots * sizes.input` on top of the store itself. A continuation of the true parse is also capped at `inputCapacity`.

I'll turn the store into a ring, where input position p lives at p modulo the capacity, and give each slot a pointer to the store instead of a buffer. Workers then copy out exactly what they read, through a `CopyOut` that splits at the ring's end. That one copy already happens in `ReadPart` today, so the calling thread's copy simply disappears. I prefer this to keeping `Compact` and pointing slots at `At()`, because a memmove would shift bytes under running workers. A ring never moves what it already holds; it only overwrites what nobody keeps. Because a slot no longer has a buffer, the continuation's length needs no cap.

The correctness hinge is that the calling thread must never write where a busy worker reads. `Keep()` now has to take the minimum over every busy slot's `inputStart`, not just the true parse's. `ReadUpTo` refuses a piece when `end_ + count` would pass `min(keep, end_) + capacity_`. `Holds` must mean "not yet overwritten", so I track `oldest_` and raise it to `end_ - capacity_` as the ring wraps. A read stops at the ring's end so a piece lands in one stretch. Since the capacity is a multiple of a piece, a piece only straddles the end when a source came short in the middle. `CopyOut` copes with that case anyway.

Keeping every busy slot's input pins more of the ring than before. I'll add one more slot, so `threads + 3` capped at `kMaxSlots`, with `CompressionThreads` capped at `kMaxSlots - 3`, and leave a part laid out ahead. Since `sizes.store` grows with the slot count, that also gives the ring room. Whether the `(slots + 1) * part + 16 * kPiece` margin is always enough with all slots busy still needs a careful look. If it isn't, `ReadUpTo` returns false rather than overwriting anything.

Two readers need contiguous bytes. `RebuildState` fills the window from `base` and, behind a short last piece, copies the stale upper half from `base + held - kWindowHalf`. Both can go through `CopyOut`. `EndBlock`'s stored form wants one pointer to the block's bytes, and the block may cross the ring's end. I'll add a `Contiguous` helper that returns the ring pointer when it can, and otherwise copies into a `kWindowSize` scratch array in `Job`. This works because a block whose stored form is still possible is less than a window long. The scratch lives in `Job` so it shares that allocation. `Allocate`, `Release` and `SizesOf` lose the per-slot input. `sizes.input` stays, since it still sizes the event capacity.

Tests should check that parallel output matches the one-thread output on inputs long enough to wrap the ring several times, including sources that return short reads mid-stream. The fault sweep should also cover a source large enough for the parallel path. There, an allocation failure during compression may legitimately get round the fault by falling back to fewer threads, and a thread that cannot start should still finish with OK.